The main window of the plan monitor only reacts to Escape and F7. Every other key is swallowed, so a monitor run without a mouse cannot open the options, show or hide the control panel, change the font size, or page the grid by hand. Automatic paging through pages and days is also still missing. The wanted keys are F10 for options, F5 for the control panel, plus and minus on either keyboard for font size, and Page Up and Page Down for paging when autoscroll is off. The timer file should keep only the timer work.

Right now this file holds the header colours, the countdown, ScrollTimerTimer, SetPanelText, FullScreen, eventFilter and keyPressEvent. The key handler switches on the Qt key and reacts to only Escape and F7, then accepts every event. The event filter passes key presses from child widgets up to it. ScrollTimerTimer does nothing except refresh the day list. The main keys need a mapping from Qt keys to the plan's key codes, with the keypad flag telling numeric plus and minus apart from the main keys. It also needs the font size, the control panel and the wheel. That is too much to grow here, so I am moving keys, status text and full screen into their own file and paging into another. This file then covers only colours, blinking, the date check and the countdown, and it no longer needs the QKeyEvent and QScreen includes. The header gets regrouped to match.

The event filter now also has to handle the wheel outside the grid, paging only when the wheel turns down. It should still consume every key from the window's own widgets. Because the new file's filter has no `widget != this` check, I should confirm that key presses on the form itself don't get routed twice. Tests should check the key-code mapping, with keypad against main plus and with Equal and Underscore. Font size must stay between 6 and 28. Paging keys must be ignored while autoscroll is on. Every key must be consumed.